The archive learns the configuration tables and their columns twice: the table names come from one walk over a freshly built configuration, and the columns come from a second walk kept in a separate hash. Nothing keeps the two in step, and the hash loses the order of the configuration's objects. I want a single ordered description of the tables and columns, with every caller (the table check, the statement builder, the table-name list) reading from it. The connection's repeated "archive not open" refusal should likewise live in one place, with the same message. Behaviour should otherwise stay the same.

Today `ConfigurationTables` builds a `CConfiguration` and collects each object's `ClassName()` into a static list. `ClassColumns` builds another `CConfiguration` and fills a static `QHash` from class name to `StoredColumns()`. `CheckTables` walks the name list and looks each table up in the hash. `TableStatements` does the same lookup after `IsConfigurationTable` has accepted the name. So two configurations get built and two structures are kept, joined only by the table name. The hash has no order, and if two objects ever shared a class name it would silently keep just one of them.

I'm replacing the hash with one static ordered list of pairs, `ClassTables`, built from a single configuration in the order of its objects. `ConfigurationTables` then derives its names from that list, so the two can't drift apart. I thought about keeping the hash next to the list for lookups. But that keeps two structures alive again, and the lookups are rare: statements are probably cached per table. `CheckTables` can unpack table and columns straight from the pairs. `TableStatements` finds the entry with `indexOf` on the name list and indexes into `ClassTables()`.

The index is only valid if the name is present. `TableStatements` raises `aeUnknownTable` first when `IsConfigurationTable` fails. I still need to confirm that `IsConfigurationTable` checks against `ConfigurationTables()`, because otherwise `indexOf` could return -1. Because the names are now taken from the pairs, both lists have the same length and order by construction. With a duplicate class name, `indexOf` would return the first entry, whereas the hash kept the last. That is worth noting, though probably moot.

In the connection, `Prepared` and `ExecOnce` each check `m_Handle` and call `Refuse` with the same text. I'll move that into one private helper declared in the header. It keeps the refusal message unchanged and returns whether a handle is open. Tests should pin down that `ConfigurationTables()` follows the order of `Objects()`, and that `CheckTables` still requires `IDProgramma` plus each class's columns. They should also check that `TableStatements` gets the right columns for each table, and still rejects an unknown table. Finally, running SQL before the archive is opened should still refuse with "archivio non aperto".